When someone is halfway through typing a birth date or a study date and something triggers a read of that panel (for example clicking the birth-date action), the program uses the partial digits on screen as though they were the date. That can raise a bogus "date does not exist" warning, or feed a half-typed value into the correction and the study settings. Panel reads should use the date the field last accepted. The unreadable-date warning should show the wording the date field itself supplies, so each case explains itself correctly.

Right now lisPanneauNaissance copies DateNaissance->texte() into contexte_.panneauNaissance.TexteDate, and lisPanneauEtude copies MaskEdBox2->texte() into the study panel. texte() is the raw content of the edit, so any digits the user has not finished typing end up in the context. PersonneDateClick makes this worse: it calls lisPanneauNaissance, then checks the widget text a second time through ValeurDate::lisJJMMAAAA(Picture1_->DateNaissance->texte()). A half-typed date fails that check even though the field would have kept its previous valid value. The fix is to read the retained value from the date field, its texteRetenu(), in both panel readers. I'll leave a short comment in lisPanneauNaissance so nobody switches back to texte() later.

For the readability check in PersonneDateClick, I don't want a second query to the widget that could disagree with what was just stored. I'll test contexte_.panneauNaissance.TexteDate instead, treating kZoneDateVide as readable just as dateVide() was before. That keeps the check and the value passed on to calendrier::CorrigeDate the same. The empty case keeps working because lisPanneauNaissance still stores kZoneDateVide when dateVide() is true.

dateIllisible currently builds its own French message around the rejected text, claiming the previous date has been put back. That wording belongs with the date field, which knows what it rejected and what it restored. So the slot will take a ready-made message and only show it, still with the Ok button and the "Avertissement" title. The signal that feeds it probably has to change to send the full message, and its connection needs a look. For a test, I'd type incomplete digits into the birth date, trigger the panel read or the date click, and check that no warning appears and the stored date is still the old one. A second test should do the same for the study date.